Several GUI test fixtures each carry their own copy of the same person-like helpers. One opens an organize bucket by pressing Control+3 and clicking its row. Another replaces an entry's text by selecting all, deleting and typing. A third opens an item from a bucket tree, expanding its group first. The copies have drifted apart: only some activate the window before typing, and the bucket lookup runs off the key list when a key is unknown. These helpers should live once in the shared screens test base, with consistent behaviour and a clear failure for a bad bucket key.

Right now the workflow test and the organize-buckets test each define `ShowBucket`, `Retype` and `OpenFromTree`, and the calendar and projects tests define only `Retype`. The calendar and projects `Retype` calls `ActivateWindow()` before setting focus. The workflow and organize versions do not, so their typing probably depends on whichever window happens to be active. `ShowBucket` walks `kOrganizeBucketKeys` with an unbounded `while` until it finds a match. An unknown key therefore reads past the end instead of failing. The cause is plain duplication: each test wrote what it needed into its own fixture.

I'll declare `ShowOrganizeBucket`, `Retype` and `OpenFromTree` on `ScreensTest`, next to `OpenActionsBucket`. The bucket helper gets the organize-specific name because the base class serves every screen. It includes the tree-clicks and views headers it needs. I keep the Escape loop of at most three presses to get back to the list. The key search gets a size bound, and an `ASSERT_LT` reports "no bucket" with the key. `Retype` takes the activating form, the stricter of the variants, so every caller gets it. The fixtures drop their copies and call the shared ones, and `ShowBucket` call sites get renamed. The existing workflow, bucket, calendar and projects tests then pin the behaviour down: every bucket opens and shows its tree, and retyped fields save with the typed text.